The year-grid layout module does more than lay out grids. FormatYearGrid only gives the two-sided balance-sheet shape when the caller's twoSided argument is true and the global statement type is also "BSHT". So a caller that asks for two sides can silently get the plain three-row grid. The module also reads year totals from the database, so it and its tests need a full application context and a test server. I want the layout code to depend only on what it is given, with twoSided alone choosing the balance-sheet shape, and its tests to run without a database.

Today FormatYearGrid takes a ProgramState and a twoSided flag. It builds the 22-row layout, with LIABILITIES in row 1 and ASSETS in row 12, only when s.StatementType equals stmt::BalanceSheet and twoSided is true. Otherwise it leaves the plain 3-row grid. The same file also holds GetTypeYearTotals. That function takes an AppContext, runs SUM or single-row queries against DBCMADirectExp, DBCMAProjectionDtl, DBCMAInterestDtl and DBCMADepChart, and fills s.YearAmounts. Because of it, the source pulls in AppContext, FigureCodes, Tables and QSqlQuery, and the header forward-declares AppContext.

The problem is that layout depends on hidden global state. The caller already says what it wants through twoSided, yet the result also depends on whatever StatementType happens to be in the state. A caller that passes true for a balance sheet still gets the plain grid if the statement type was not set, or was set to something else first. The sibling changes follow the same pattern. RollStockForward now takes the unit type and a stores flag instead of reading FlagType. The print class now takes an explicit preparer-line setting instead of deriving it from a flag code. I want FormatYearGrid to follow the same rule: twoSided by itself chooses the balance-sheet shape.

One alternative would be to keep the StatementType check and make every caller set it correctly. That keeps an implicit coupling that is easy to get wrong, and twoSided becomes half of a two-key lock. Another would be to pass the statement type as a parameter, but that only moves the string comparison around. The balance-sheet shape is a layout choice, so a bool is enough. I also update the header comment so it describes twoSided as laying out the balance sheet's two sides in 22 rows, with no mention of "BSHT".

GetTypeYearTotals is data access, not layout. With it in this file, the layout module depends on the database and on AppContext. I take it and its declaration out of this module, so the file needs only ProgramState, ValueHelpers and QSqlRecord. QSqlRecord is still needed for FillGridYearRow. Wherever the function's behaviour now lives, its callers still need a look to be sure they use that place. Its test, YearTotalsTest, leaves this test file with it. That test is built on DbTest and covers the DEPREC per-year codes, the three summed loan kinds, and a client code containing a quote. Those checks should live next to the function wherever it goes. The test file then no longer needs support/TestServer.h or core/AppContext.h; it includes core/ProgramState.h directly.

Every caller that relied on StatementType to decide the layout needs checking. Any caller that passes twoSided as true for a statement other than the balance sheet would now get 22 rows where it used to get three. That probably means auditing the call sites and passing true only for the balance sheet. FormatYearGrid's behaviour with twoSided false does not change.

For the tests, the settings helper drops its statement argument. The balance-sheet test then pins down two things without any statement type. First, twoSided true gives 22 rows, LIABILITIES at (1,2), ASSETS at (12,2), the merged range at row 11, and column 2 not merged. Second, twoSided false gives 3 rows. The old case where a different statement with twoSided true fell back to the plain grid no longer applies, so it goes. The rest of the layout tests, including FillGridYearRow's plain-number output, should pass unchanged.